When a render device does not report what it draws with, the log still says "The Direct3D device draws in software, with no GL". That is misleading. A device that says nothing is not known to draw in software, and someone reading the log to work out which GL path a machine took gets a false answer. The log should say that the device does not tell. The line for each kind of graphics path should also be checkable in tests, including the GL cases that every test device, drawing in software, never reaches.

Right now LogGraphicsPath, inside the framework's anonymous namespace, writes the line straight to HtmlLog. It takes an empty api string to mean software drawing. The base device's Graphics() returns a default GraphicsPath, so a device that never overrides it, like the fake render device, gets "draws in software, with no GL". Nothing separates "told me it has no GL" from "told me nothing". I'm adding a known flag to GraphicsPath that defaults to false and checking it first. That way the default-constructed value reads as "does not tell", and no device has to change to keep from lying. Devices that do report their path will have to set known, and that still needs a check across the backends.

The function writes straight to the log, so nothing here can test it. I'll move it out of the anonymous namespace, rename it GraphicsPathLine, and make it return the string. It gets declared in the framework header, and InitializeDevice writes the result in gray. The path-building logic stays as it is. That covers the api, glInterface and software parts, plus the "neither GLX nor EGL holds its context" suffix, which appears only for OpenGL-prefixed APIs.

The tests should be table-driven over hand-built GraphicsPath values, because every test device draws in software and can't reach the GL lines. The table covers a default value, an unknown path whose other fields are filled in but still must read as unknown, known with an empty api, GLX, EGL with software rasterising, OpenGL with no interface both with and without software rasterising, and a non-OpenGL api like "vulkan" that gets no suffix. A second test checks that CFakeRenderDevice's Graphics() gives the "does not tell" line.